The cycle benchmark simulates "refusing" nodes by shutting their own simulated ports. Once a port is closed it is free, so on a shared machine any other program can start listening on it. The benchmark would then measure that program's behaviour instead of a refused connection, and the numbers for the refused-connections case could be quietly wrong. I want a refusing node to be refused reliably for the whole time the fault is on, and for the node to work normally again afterwards. The printed explanation of the table also needs to describe what a refusing node now is.

Today SetFaults handles Fault::kRefused by calling sim_->SetDown(i, on, &error) for each faulty node. The header comment only says 5% of the nodes refuse connections, and the text printed by PrintTable says a refusing node "closes its port". Closing a listening socket gives the port back to the kernel. Until the fault is switched off, nothing stops another process on the host from binding and listening on that port. When that happens the jobs get connected, and perhaps an answer or a hang, instead of ECONNREFUSED. The refused-connection measurement is then polluted in a way the run cannot see.

What I need is a port that refuses connections and that no one else can take while the fault lasts. A TCP socket that is bound but never listens does both on loopback. Connects to it are refused, and as long as this process holds the descriptor, no other socket can bind that port. So I will add a small RAII holder, RefusingPorts. Its Hold(count) binds AF_INET/SOCK_STREAM sockets with SOCK_CLOEXEC to INADDR_LOOPBACK on port 0 and reads the assigned port back with getsockname. If socket, bind or getsockname fails, it closes any partial fd and returns an error string. Release() closes every descriptor. The destructor calls Release, and copying is deleted so one object never closes the same descriptors twice. CycleRig owns one of these as refusing_.

I could instead keep each simulated node's own port in a state where it is bound but not listening. That would mean changing the node simulator, which is harder to do cleanly, and it would tie the fault to the simulator's internals. Rewriting the database rows is simpler. When the fault is on, a new PointRows method sets videro_node.admin_port for each faulty node (id = i + 1) to a held refusing port. When the fault is off, it sets the row back to sim_->NodePort(i) and releases the holder. This relies on both jobs reading the node rows again at every cycle, so a change between cycles takes effect. I believe that is true, but it is worth checking in NodeStatJob and DomainStatJob. The id = i + 1 mapping also has to match how FillTables numbers the rows, which I should confirm.

Some edge cases. Hold only binds until ports_.size() reaches count, so a second call while ports are held does not bind extra sockets. If the faulty set grows between calls, only the missing ports are bound. Release runs before the database update is checked, so if Exec fails while switching the fault off, the ports are freed anyway and the error is reported. While the fault is on, the refusing ports stay bound across every measurement of that case, which is exactly the point. The simulated nodes are never taken down for this fault, so sim_->SetDown is no longer used for refusals. They keep serving on their own ports, but nothing in the database points at them.

Besides SetFaults and the new method, I need the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). I also need to update the header comment, and the PrintTable wording so it says the port is bound but not listening. The line wrapping of that paragraph has to be redone to fit.

A test should check several things. With the fault on, a connect to each held port fails with connection refused, and those ports differ from the nodes' own ports. After switching the fault off, the faulty rows hold NodePort values again and the holder has no descriptors left. A cycle run with the fault on counts those nodes as unanswered, and a cycle run after switching it off sees every node answer.